Some heading-and-speed Comm-B replies decode as track-and-turn reports, and the values shown are nonsense. A recorded DF 20 reply at 9200 ft comes out as a 76.6-degree roll, TAS 218, track 224 and 3.5 degrees per second. Another recorded reply gives a ground speed of 424 kt against a true airspeed of 2038 kt. Both replies only pass as track and turn because their bits happen to fit its status rules. The decoder should recognise these as heading and speed and keep their heading, altitude-rate, IAS and Mach values. It should still accept genuine track-and-turn replies. A rejected reading must not leave any of its values behind.

Today `trackAndTurnReport` accepts a field as soon as the status bits agree with their value groups, for example `statusConsistent(35, 36, 45)` and `statusConsistent(46, 47, 56)`. It then stores roll, track, turn rate and TAS and sets BDS50. The inference tests suggest this reading is tried before heading and speed, which only wins "when the track report's status rules fail". A heading-and-speed field can have roll and heading sharing MB1, MB12 clear and the speed groups well formed. Such a field satisfies every status rule and is taken as track and turn, so the status rules alone cannot tell the two registers apart.

What does separate them is physics. A real track-and-turn report never shows a bank beyond about 50 degrees or a speed above about 600 knots. Its ground speed and true airspeed are never more than about 200 knots apart. I'll add `trackAndTurnPlausible()` and call it right after the status checks, before anything is stored. If it returns false, `trackAndTurnReport` returns false and the later candidates get their turn. Checking first matters: if I stored the values and then backed out, RA, TT, TR or TAS could remain on the data.

I could reuse the existing `kMaxRollDegrees` test, but that is the range in which a roll gets stored, not a bound on plausibility. A 35-degree roll lies outside the stored range and is still a perfectly normal bank, so that report must remain BDS50 with no RA. I'll add separate limits: `kMaxPlausibleRoll` of 50, `kMaxPlausibleSpeed` of 600 and `kMaxAirToGroundSpeedGap` of 200. The roll stays in whole numbers by comparing magnitude times 45 against 50 times 256 steps. With that, 284 steps (49.9 degrees) passes and 285 (50.1 degrees) fails, with no floating-point doubt at the boundary. Speeds are the 10-bit groups doubled. The ground speed is read only for this check and is not stored, so GS stays absent.

Only fields whose status bit is set are tested. A report with no ground speed is judged on its airspeed alone, and the gap is checked only when both speeds are present. Roll is checked only when MB1 is set. The comparisons are strict greater-than, so exactly 600 kt and a 200 kt gap are accepted, while 602 kt and 202 kt are rejected. A field that fails plausibility but has a track value behind a clear MB13 fits neither register. That reply should end up with neither BDS50 nor BDS60, and none of the other registers either. The header needs the new declaration next to `trackAndTurnReport`.

In the tests I want whole replies rather than bare MB fields, so the DF 20 and DF 21 paths are both exercised with the parity overlaid by the address. The helpers `decodeBytes`, `decodeFrame` and `setParity` from frametest probably serve for this, though whether they all exist yet needs a look. The tests should cover:
- the two recorded frames landing as BDS60;
- each limit at exactly the edge and one step past it, left and right roll included;
- the cases where only some values are present;
- the implausible field with a track, which decodes to nothing;
- for every case, that no value of the rejected register survives.

A separate test should pin the recorded DF 20 reply's values: ICAO 0x484CB8, altitude 9200, HDG 153, HAB 0, IAS 248 and MACH 444. Another should check that a genuine 35-degree track-and-turn report keeps BDS50, TT 90, TR 1.5 and TAS 440 on both DFs, with RA and GS absent.